The picture decoding functions are named in UpperCamelCase: DecodePictureFile, JpegScaleDenominator, BmpFileBytes and the header helpers. The rest of the codebase uses lowerCamelCase for free functions. These should follow that convention so call sites read consistently and new code does not copy the odd style.

Right now the picture namespace exports DecodePictureFile and JpegScaleDenominator, and has helpers like ClaimedPictureSize, BmpComplete, GifFirstFrameComplete and BmpFileBytes, all capitalised like types. Free functions elsewhere start lowercase (run, classify, decodeWithQt), so these stand out. I'm renaming each one to lowerCamelCase: the declarations in the headers, the definitions, and every caller. That includes the JPEG decoder's own call to the scale function, decodeWithQt's calls to the header checks, and the tests. In this JPEG test file that means the using-declaration, Folder::load, and the JpegScaleDenominator test.

This is a pure rename. Behaviour doesn't change, so no new test is needed; the existing suites compiling and passing is the check. The gtest suite names such as TEST(DecodePictureFile, …) and TEST(JpegScaleDenominator, …) are labels, not calls, so I'll leave them. I'll also grep the header comments, since the JPEG header's note still says "JpegScaleDenominator gives" and probably needs the new spelling.